The main window has no way to run 「ﾘｽﾄ修正」. Users cannot edit the title, staff, class and expense-name pick lists and see the boxes refresh afterwards, so changing a list means leaving the program. The workshop settings should let one editor reach any of these lists by its kind. The ReExpSet.INI option should stay on when its file is absent and be on otherwise only when its line is exactly "True". That rule should be documented and pinned by tests.

The workshop object keeps each pick list in its own member: titles, staff, classes and expenseNames. The 「ﾘｽﾄ修正」 dialogs are keyed by a settings::PickList kind, so they need one way to get the matching vector, for writing when they save and for reading when they fill a grid. I'll add a const lookup that switches over the kinds, plus a non-const overload that goes through std::as_const and const_cast, so the mapping exists only once. The ExpenseNames case breaks out of the switch and falls to a final return of expenseNames. That way every path returns, even when the compiler cannot prove the switch covers every kind.

The ReExpSet.INI flag is currently named feesOverExpenseNames. I'll rename it spreadOverExpenses, which says more plainly what it does: it spreads the inspection's miscellaneous fees over the expense names. I'll rewrite its comment to state the rule exactly. The readAtStart comment lists the files it reads but leaves out ReExpSet.INI, although the function reads it, so I'll add it. I'll also move the ExpSet read to the end of readAtStart, after ReClass.INI, to match that order. The rename reaches the caller that builds the fee-planning options for planInspectionFees, and the existing workshop test.

A test should pin down the flag's parsing, case by case. With no file it is on, and it is also on for "True" with or without CRLF. It is off for "true", "TRUE", "False", an empty file and "True " with a trailing space. Each case should start from a fresh directory, so no setting carries over from the case before.